The tree widget's Qt view hides the tree's root entry. Its children appear as the top rows, so the root can never be seen, clicked, selected or expanded, and it has no text row. This differs from how the tree describes its own rows, where the root is a row like any other. The view should show the root entry as its single top row, with the whole subtree under it. Selection, expansion and record-driven updates should work on the root too. When the tree has no entries, or the root is being removed, the view should have no rows.

Right now `TreeModel` keeps a `Node root_` whose `entry` is the tree's root entry, and it builds that entry's subtree straight into `root_`. `NodeOf` maps the invalid index to `root_`, and `IndexOfNode` turns `root_` back into the invalid index. So the root entry is the invisible parent of the view and its children are the top rows. There is no index that stands for the root, so the view cannot show it, select it or expand it. `Current` also treats `root_` as a special case, checking that `tree_->entries()` still equals `root_.entry`.

To fix this I want a node above the rows that has no entry of its own. I'll rename `root_` to `top_` and give it one child: a real `Node` for the root entry, built from the same `Build` call. The root then gets a proper row, 0 under the invalid index, through the usual `RowOf` and `createIndex` path. The other option would be to special-case the root in `index`, `parent` and `rowCount`. That would scatter checks everywhere, while an extra level fits the code as it already works. The constructor and `Reload` both need "clear top's children, build the root if there is one and it isn't `leaving`". I'll put that in one `BuildTop` helper, so the `leaving` check isn't repeated.

`Current` has to change with it. `top_` is always current. A child of `top_` is current when the tree's entries are still that node's entry. Deeper nodes keep the existing parent/sibling check. In `Apply`, the `kEntryRemoved` case used to skip the `root_` itself. Now it should skip a node whose parent is `top_`: removing the root comes with a new reading, not a row removal. The `nodes_` map needs no special handling. The root node gets registered by `Build` like any other node, which probably happens where `Build` fills the map; that still needs a look. The comments in the header have to be updated so they describe the root as the one top row.

Edge cases: a null `tree_` or a null `entries()` gives zero top rows. A root equal to `leaving` also gives zero rows. Anything that assumed row indices under the invalid index were the root's children will shift one level down. That includes expansion restore and selection mapping in the view code, which still need checking.

The existing renderer test should expect one top row with the text "root". It should check that the root is expanded when `expand_entry(root, true)` is called, and that adds, deletes and unrecorded removals are addressed under that top index. After a new reading the selection should be kept. Clicking the root row should make it the tree's selected entry. Setting the entries to null should still leave no rows.